The main window keeps the open data file's record table, record count, path and saved flag as loose public members. Any code that writes them must also remember to refresh the status bar and the saved-state display. Callers sometimes forget, so the display and the data can disagree. I want this data-file state owned in one place that keeps its own display consistent.

Today the main window header exposes table_fiches, nb_fiches, chemin_qvr and data_sauvegardé as public members. Callers poke them directly and then have to call test_sauvegardé() and set status-bar texts themselves. Charge_qvr sets the table, the count, the saved flag and status panels 2 and 3 by hand. Remet_CR calls test_sauvegardé() only on the branch where there is no path. copy_first_pond_region calls it after saving the ini. I am moving this state behind a RecordStore. The window holds it as a const pointer and hands it out through records(). The store gets replace(), set_line(), set_data_sauvegardé(), chemin_qvr() and fill_default_analysis_times(). I am choosing this over adding more helper methods on the window, because the window is already huge and the invariant belongs with the data.

The scattered test_sauvegardé() calls and the panel 2 and 3 updates that Charge_qvr made by hand come out at the call sites. So the store, or whatever it notifies, probably has to update the status bar and the saved indicator itself. I need to check that. In Charge_qvr, index_fiche is now reset before the table is replaced. Its comment needs rewording to match. The constructor must create the store before anything touches it. Every remaining user of the old members has to be moved over. Tests should check that replace() updates nb_fiches. They should also check that set_line followed by set_data_sauvegardé(false) reports the data as unsaved.